The options window places the main window in a corner, but for the bottom corners it leaves a hard-coded 28-pixel gap for a task bar. The screen area it is given already leaves out the desktop's panels, so on most desktops the window ends up floating above the bottom edge. Bottom corner presets should put the window right against the edge of the usable area. The options window should also show the desktop session's settings, which are currently missing from it, and store them with its other settings when it closes.

CornerPlace now subtracts kTaskBarHeight from the top position for the bottom corners. The rect it receives is described as a screen's available area. ScreenAreas, for example, collects availableGeometry, and that already excludes panels and docks. So the 28 pixels are subtracted twice, and on a desktop with a panel somewhere else, or with no panel, the gap is simply wrong. The fix is to drop the constant and place the window at screen.height() minus window.height(). Left and right stay as they are. Some callers may still pass a full geometry instead of an available one, and those still need a look. A test should check that a BottomRight preset lands exactly at the bottom-right corner of a rect with a non-zero origin. The header comment on CornerPlace also has to change so it no longer promises a task bar gap.

The same window gains a frame for the desktop session: a Wayland checkbox, a scale combo box and a double checkbox. These live in a separate option13Desktop.cpp, which keeps the already large form file smaller. FormLoad calls DesktopFill alongside the other controls.

FormUnload already stores the SSTP keys through a single SettingsSave so that an interrupted close never leaves half the window's changes saved. I want the desktop entries in that same single write, so I join the SSTP list with DesktopEntries(). A braced list can't be combined with +, so I spell out the SSTP part as a QList<SettingsEntry>. The header needs the StrtMO and QList includes for this.